Two main-window tests check that no delete-confirmation dialog appears, and then they end. A confirmation watch they set up can stay pending past the test and fire into a dialog opened by a later test. That makes later tests flaky. Each test should settle its own watch before it finishes.

In both tests, TheConfirmationCountsDescendantsAndGuardsProtectedTarg... and DeletingOnTheOlderMasterDoesNothing, the code calls WatchConfirm with a local record (missing or seen). It sends a Delete key to session->treeCompare and then asserts Shown is false. WatchConfirm probably queues something on the event loop, such as a timer or a posted check for the dialog. If that work has not run by the time the test returns, it is still queued after the local record is gone. A later test that does show a confirmation would then have the stale watch act on its dialog, writing through a dangling reference or dismissing the wrong dialog.

The smallest fix is to call QApplication::processEvents() after the key click and before the assertion. Pending work then runs while the record is still alive. It also makes the Shown check more meaningful, because any dialog that would have been posted has had its chance to show. I want to check WatchConfirm to be sure one processEvents pass is enough and that nothing is scheduled with a delay. Other tests that use WatchConfirm and expect no dialog should probably get the same treatment.